The dispatcher still wires the live-session commands through the old shell-side helpers. Permissions, the privacy-pane opener and the tray update are handled there, while the live-session bodies now have their own home. The dispatcher should keep answering the permission query and opening the settings pane for a permission kind, with the same behaviour as before. The tray update should move over to where the other live-session commands are installed, so each command has one owner.

Right now the dispatcher's kLive bodies call into the shell-side live-session helpers pulled in through shell/commands_live.h, and the tray update through shell/tray.h. Those are live_translation::live_translation_permissions, live_translation_open_privacy_pane and the tray payload decoder. That header now plugs the live-session bodies into the table, and its comment lists _update_tray among them. The permission query and the pane-address mapping now sit in live/permissions_panes.h, under the live namespace. If the dispatcher kept its own _update_tray body, the command would have two registrations.

So the dispatcher drops live_translation_update_tray completely. It switches live_translation_permissions to live::live_translation_permissions with the same arguments: the permission service, the app's blocking pool and the limit. For the privacy pane, the old wrapper only turned the kind into a settings address and opened it without waiting. I could keep a one-line wrapper, but calling services.opener.open_url(live::privacy_pane_url(kind)) directly is just as clear, and the function never fails. It still returns an empty OrderedJson. The includes shrink to the one live header.

Edge cases stay the same. An unknown kind still maps through privacy_pane_url, and the previous mapping sent anything other than microphone and calendar to the output settings. I should check that the moved function keeps that fallback. Tests should pin the deadline message "sonotap did not report the permission status within 0 s" through the new namespace. They should also confirm that live_translation_update_tray is registered once, by the live bodies.